The command table builds every handler through a preprocessor macro that quietly brings `a`, `app` and `r` into scope inside each entry. Reading an entry therefore means expanding the macro in your head. Compiler errors point into the macro expansion instead of at the command that caused them, and the `##__VA_ARGS__` trick is non-standard. I want each table entry to be ordinary C++ that states plainly what it receives and which arguments it decodes. Command behaviour, argument order and inline/task placement must not change.

Today the table in `kCommands` is built with `ZELVO_COMMAND(call, ...)`. It expands into a capture-less lambda taking `CommandRequest& r`. Inside, it calls `answer_with` with a closure that declares an `ArgReader a(r)` and an `AppHandle& app`, then forwards the variadic decode expressions into `call_with`. Most entries' first argument refers to `app` and their decode expressions refer to `a`, but neither name is visible in the entry itself. Both come into existence only during expansion, and `[[maybe_unused]]` hides whether a given entry actually uses them. Entries like `read_rekordbox_xml` and `file_exists` pass a function name straight in, so the macro mixes two shapes of `call`. The empty-argument cases, such as `load_library`, depend on the GNU comma-swallowing `##__VA_ARGS__`.

My plan is to replace the macro with a function template taking an `auto` non-type parameter: `handle<body>` instantiates to a plain `void(CommandRequest&)` function. Its only job is `answer_with(r, ...)` around `body(r.app, ArgReader(r))`. Each entry then passes a capture-less lambda that names its parameters, `const AppHandle& app` and `const ArgReader& args`, and calls `call_with` itself with the decode expressions it needs. C++20 allows lambdas as template arguments. Capture-less lambdas are structural types, so this works, and `handle<...>` decays to a function pointer the same way the macro's lambda did, which should keep `Command` constexpr-constructible. I considered a plain helper taking a lambda at runtime, but the table is `constexpr` and needs a function pointer per entry, so the body has to be baked in at compile time; the template parameter does exactly that.

Entries that ignore the app or the arguments leave the parameter unnamed, so unused-variable warnings go away without attributes. The two commands that previously passed a bare function, `read_rekordbox_xml` and `file_exists`, get small forwarding lambdas. Those lambdas capture nothing because they do not touch `app`, and they keep `call_with` uniform even if those functions are overloaded. Zero-argument commands skip `call_with` entirely and return the command's result directly, which should still convert to `CommandResult` the same way the macro's path did. That needs a quick check against the return types of `load_library` and `smart_sort_preview`.

Argument evaluation order matters. `call_with` takes `Decoded<Ts>...` by value, so the decode expressions still run as function arguments, just as before. The comment says arguments are decoded in the order given. Function-argument evaluation order is unspecified in C++, and that was equally true under the macro, so nothing changes there; I won't claim more than that. `ArgReader(r)` is now a temporary bound to a const reference for the duration of `body`, which covers every decode call.

Task commands such as `analyse_track` and `export_sorted_tracks` still decode inside the handler, so running the handler on the runtime still means decoding there. The `#undef ZELVO_COMMAND` goes away with the macro. I should search the project for any other use of the macro before removing it.

For tests, I'd pin down that each command name still resolves through `find_command` with the same `Runs` value, and that a request with missing or malformed arguments still produces the decode error through `answer_with` rather than calling the command. I'd also cover one multi-argument command, for example `update_track_genre`, to check that arguments reach the right parameters.